The test files don't follow the project's naming convention for members. Small helper structs in the tests name their fields in lower_case, for example the stored-registry-value record used by the system registration tests (present, type, bytes). The production types and the console already use CapitalCase members, so the tests read inconsistently and break once the shared types are renamed. The helper records and every use of them should follow the CapitalCase member style. Test behaviour should not change: the same registry values, messages and comparisons are checked as before.

In this registration test file, StoredValue holds three fields: present, type and bytes. StoredDefault fills them from RegQueryValueExA on the key's default value. It passes &value.type for the type, copies `size` bytes of the data into bytes, and sets present only when the query succeeds. The operator<< prints "(no value)" when nothing is stored, and otherwise prints the type, the quoted bytes and the byte count. operator== compares all three fields. The tests also read .present and .type directly, for example to check that the Shell key has no default value and that a number on the extension leaves a REG_DWORD in place.

The change is a naming sweep, not a behaviour fix. The other test files are moving the same way: Resource gets Id and Bytes, Resolved gets Ok and Dir, the hostile-archive case table uses Name, Bytes and Fault, and the command and console members become Run, OutText and ErrText. So StoredValue should become Present, Type and Bytes. I am renaming the fields in place and keeping the struct as it is. I am not swapping it for std::optional or some other shape, because that would change how the values print and compare in failure messages for no gain.

Each field name has to change wherever it appears: the struct itself, the stream operator, StoredDefault, operator==, and the two direct field reads in the tests. The Text and ExpandableText helpers probably build StoredValue too, so they need a look. If they use brace initialisation they need no edit; if they assign named fields, they must be renamed as well. Nothing in the Windows API calls depends on these names. The default-value query and the 1024-byte buffer stay exactly as they are.

The tests already pin down what matters: the texts written with their trailing zero byte, the absent default on Shell, and the REG_DWORD type left on the extension. They should pass unchanged. The real check is that the file compiles with the new names and that each assertion still compares the same field it did before.